Several CLI subcommands, including schedules, hotkey, windows, apply and config, each carry private copies of the same small helpers. One replaces control characters in user-supplied or foreign text before it reaches the terminal. One prints left-aligned column tables. One writes the "tavorin X: problem (see 'tavorin X --help')" usage error and returns the usage exit code. The copies can drift apart, and each new subcommand invites another copy. These helpers should live in one shared place that every command uses. The output text, alignment and exit codes must stay exactly as they are now.

In the schedules command, an anonymous namespace holds `printable`, which swaps any `QChar::Other_Control` for the replacement character. Next to it is `usage`, which writes "tavorin schedules: <problem> (see 'tavorin schedules --help')" to `context.err()`, flushes, and returns `kExitUsage`. The `list` function also builds its table inline. It measures the widest cell in each column, pads every column except the last with `leftJustified(width + 2)`, and writes one line per row. The hotkey, windows and apply commands carry near-identical copies of `printable`. Windows has the same table loop as a `printTable` function. Config and hotkey each have their own `usage` that differs only in the command name.

The cause is that each command grew its helpers locally, with nowhere shared to put them. The sanitising comment already appears in three slightly different wordings. If someone later widens what counts as unprintable, they must find every copy, and missing one leaves one command behaving differently.

I am splitting the work by what each helper depends on. `printable` and the table printer are pure text utilities that only need a `QTextStream` and strings, so they belong in a small shared header that each command includes. The windows version of `printTable` moves there unchanged, and schedules calls it in place of its inline loop. The usage error is different because its text depends on which command is running. Passing the name into a free function at every call site would just replace one kind of repetition with another. `CommandContext` already owns `err()` and `fail()`, so I am adding `failUsage(problem)` as a member beside `fail`. It writes the same prefix and suffix using the context's command name and returns `kExitUsage`. This relies on the context holding the subcommand's name as the user typed it, which the `commandName_` member should provide. I still need to check that it is set to "schedules", "hotkey" and "config" for those commands. If it is not, the messages change.

There are edge cases to watch. The shared `printTable` reads `rows.front()` to size its widths, so it must never receive an empty vector. In schedules `list`, the rows probably always begin with a header row, but I will confirm that before relying on it. Every call site that passed user text through `printable`, such as the unparseable time range, the days list and the unknown action, has to keep doing so, now via the shared function. `failUsage` flushes `err_` just as the old helper flushed `context.err()`, so ordering against stdout is unchanged. The coroutine entry points keep using `co_return` with the new member.

Beyond this file, the hotkey, windows, apply and config commands all drop their local copies and use the shared helpers. Apply's anonymous namespace existed only for `printable`, so it goes away entirely. Config's `printable` calls need to resolve to the shared one, and I should check it includes the header or gets it through something it already includes. The new header and source have to be added to the build.

Tests should pin down the exact usage text and exit code for at least schedules, hotkey and config. Good cases are "tavorin schedules: unknown action 'x' (see 'tavorin schedules --help')" with `kExitUsage`, and the argument-count messages for add and remove. A name or argument containing a control character should appear with U+FFFD in the output. Table output should keep every column except the last padded to its widest cell plus two spaces, with the last column left unpadded, for both the schedules list and the windows listing.